Today an invoice goes out without being checked against the EN 16931 and XRechnung business rules, so problems only come to light later, after the invoice has been sent. Examples are a missing buyer city, a bad Leitweg-ID, or a seller contact with no phone number. The pipeline should warn about these rule breaches while it runs. It should judge the invoice only against the syntaxes it actually writes, so users can fix the source data.

In the pipeline header, TabulonPipeline holds the config, mapping, reader, the two generators and the validator. The only warnings it passes on are the reader's parse warnings and whatever the validator reports. Nothing checks the parsed invoice against the business rules, and some rules depend on the output syntax. A seller contact without a phone, for example, matters for UBL but not for CII-only output. I am adding a RuleCheck member, built from FieldSources(mapping_), so that notes can point back to where each field comes from. In process, its notes go after the parse warnings.

To decide which syntaxes apply, I am adding a private const helper, written_syntaxes(). It sets the Cii flag when zugferd_enabled_ is set and the Ubl flag when xrechnung_enabled_ is set, so that an empty set checks nothing. Tests should cover that complete invoices in every usable category stay silent, that each broken rule gives its own IDs, and that a syntax-dependent rule only fires for the syntaxes that are actually written.